The platform library is one flat directory under a single `platform` namespace. General helpers (errors, I/O, crypto, strings), OS wrappers (files, paths, environment) and the zip code all sit side by side as `platform/zip_reader.h`, `platform/file.h` and so on. Some areas use their own ad hoc sub-namespaces, such as `filepath` and `zipformat`, and others use none. It is hard to tell what belongs to what. I want the zip reader to live under `platform/zip/` and in `platform::zip`, and to build on the OS layer in `platform::os`. Its behaviour must not change.

Today the zip reader's implementation includes `platform/zip_reader.h` and `platform/zip_format.h` and opens `namespace platform`. It pulls in the format constants with `using namespace zipformat`. Everything that touches the archive takes a plain `File&`: `ReadExactAt`, `SectionCursor`, `ReadDirectoryEnd`, `StoredReader` and `DeflatedReader`. `ZipReader::Open` calls `File::OpenRead`. That only works because `File` sits in the same flat `platform` namespace.

The library is being split into `base`, `os` and `zip` areas. Includes become `platform/base/...`, `platform/os/...` and `platform/zip/...`. The file type moves to `platform::os::File`, and path helpers become `platform::os::CleanSlash`. The zip reader must follow that split. The source opens `namespace platform::zip`, includes `platform/zip/reader.h` and `platform/zip/format.h`, and names the file type `os::File`. Inside `platform::zip`, the name `os::File` resolves through the enclosing `platform`. `Status`, `Result` and `Fail` stay in `platform`, so they still resolve without qualification, as the tests' use of `platform::Writer` suggests for the base types.

I am dropping `using namespace zipformat` rather than keeping a renamed using-directive. The format constants such as `kDirectoryEndLen` then have to be reachable from `platform::zip` directly. Most likely the reorganised format header now declares them in `platform::zip`, but I need to confirm it compiles against that header. If it still uses a nested namespace, I need a matching using-directive instead.

I am keeping the type names as they are: `ZipReader`, `ZipMember`, `ZipMemberReader`, `ZipWriter`. Shortening them to `zip::Reader` would read better, but it would turn a mechanical move into a rename at every call site and clash visually with `platform::Reader`. Callers only gain a `zip::` qualifier. Nothing about parsing, Zip64 handling, CRC checking, the 256 KiB chunk size or the sequential `SectionCursor` window changes. The behaviour should be byte-for-byte the same.

Several other places must change with this. The reader header needs the new namespace, the new includes, and an `os::File` member and constructor parameter. The writer and format headers presumably need the same treatment. The transfer code that writes and verifies archives now spells `platform::zip::ZipWriter`, `platform::zip::ZipReader` and `platform::zip::ZipMember`, and uses `platform::os::CleanSlash`. The zip tests need the new includes and `platform::os::ReadFile`, `WriteFileAtomic`, `File::Create` and `Getenv`. The build files also need their source paths updated; those still need a look. The anonymous namespace inside the implementation stays nested under `platform::zip`, so its helpers remain file-local.

For tests, no new behaviour needs pinning down. The existing zip suite is the check, and it must pass unchanged once the names are updated. That suite covers reading Python-written archives, CRC failures on patched stored and deflated data, `ZipMember::IsRegular` across attribute cases, and the opt-in large Zip64 test. A successful build of every caller is the other half of the check. Any lingering `platform::ZipReader` or old include path fails to compile, and that is the signal I want.